Downloads write every 1 KiB read to the destination as its own system call, which costs more than the transfer itself. Writes should be gathered into larger pieces. A full disk must still stop the download at the exact byte where it is met, so a resumed download continues from what is really on disk.

The download code writes each read straight through WriteOutputBytes. I want to hold bytes in a 256 KiB piece and write them in one call. The catch is a full disk. Writing each read at once makes a failure appear at the byte where space ran out. Holding bytes could let many more reads arrive before a later write fails, which changes where a resume starts. So before holding back a piece, the buffer asks the output file whether there is room for a whole piece, and it writes directly when there is not. That needs a per-platform query. On Windows I call GetDiskFreeSpaceExA on the folder part of the file's path, using the caller-available figure so that quotas count. An empty folder passes null, which means the current directory. On POSIX I use fstatvfs and also check RLIMIT_FSIZE against the current offset.

The query answers false when the file is not open, when the count is negative, or when the system call fails. False only means "write directly", so being wrong costs speed, not correctness. The free-space figure can change between the check and the write. I accept that, because it only weakens the exactness guarantee in a race. Tests should pin down three things: a closed handle returns false, a negative count returns false, and a tiny count on a normal volume returns true.